When a program embeds the folder server, the serving code always installs FUSE's own signal handlers. That takes over the host process's handling of interrupt and termination signals. Embedding applications need a way to keep their own signal handling while the folder is served.

Right now ServeFolder mounts, calls fuse_daemonize, and then unconditionally calls fuse_set_signal_handlers on the session. After fuse_loop_mt returns it calls fuse_remove_signal_handlers. So any caller that has set up its own handlers for things like SIGINT or SIGTERM loses them while the mount is live. The caller then has to rely on FUSE's behaviour, which ends the loop. I want this to be the caller's choice, so I'm adding a HandleSignals option to FolderMountOptions. Installing and removing the handlers both become conditional on it. The remove call must follow the same condition, so we never tear down handlers we didn't install.

The option should probably default to true, so existing callers keep today's behaviour. I still need to check where the options struct is defined and set that default there. When the option is false and installation is skipped, the error path stays the same: it unmounts, destroys, and throws EFOpenError. A test should pin down that with HandleSignals false, a handler the caller installed beforehand is still the active one while mounted and after unmount. With the default, FUSE's handlers should be in place during the loop.